Memory use of the edge detector is too high on large images. Every candidate's pixel position is kept in a per-candidate list for the whole run. Each edge's chain and each junction's branches point back into that list by record number. Junctions are also large, because they carry one slot for every direction. The detector should keep much less per candidate and per junction through linking and output. The written connectivity list must stay exactly the same in both pixel and sub-pixel modes, including junction lines and closed curves.

Right now an edge's points in `Links::edge_points` are `uint32_t` record numbers into `EdgelTable::records`. The writer resolves each one through `put_point`, which reads `records[record].x/y`, or `sub_x/sub_y` in sub-pixel mode. A `Junction` stores `edgel` (the candidate that stood at its pixel) and `branch[DIRECTIONS]`, which holds the end-point record of each arriving chain. So the whole `records` vector has to live until the list is written. The writer even prefetches into it, through `records_ahead`, because it jumps across the image.

Nothing downstream really needs the record list. A chain point is a pixel, so I store it as a `ChainPoint` with `x` and `y` instead of a record number. Pixel output then comes straight from the point, with no table lookup at all. A chain arriving from direction d ends at the junction's position plus the offset of d. So `branch` can become one `arrived` bit per direction, and `edgel` can become a `has_edgel` flag. `set_junction` loses its `edgel` argument.

For sub-pixel output I still need the record number, to index `sub_x` and `sub_y`. The bit-packed words can recover it from position alone, through the occupied bits and `records_before`. That only works if the lookup answers for candidates that linking has already taken out of the table. I need to check that gathering leaves those bits alone. Once every candidate is stored, `records` can be swapped empty. That is why the table needs its own running count. `records.size()` goes to zero on release, yet the count of candidates before a row with no occupied word after it must still come out as the total. `edgel_is_high` becomes a thin wrapper over a position-based check. The check returns false outside the table instead of reading out of range.

In the linker, `walk` no longer takes the starting record. `Step::prev` becomes `has_prev`. The "came back onto its own chain" case is now decided by whether `get_edgel` still finds something at the pixel, rather than by a record value. The writer drops the record prefetching and keeps a shorter look-ahead on the points. A junction with no candidate still writes zeros in sub-pixel mode. The remaining `junction.cpp` code and its callers, which read `branch` or `edgel`, have to be moved onto the bits. I also need to find where releasing the records is safe to call.

A test should compare the written list before and after the change on images that produce junctions with and without a candidate at the pixel, and closed curves, in both output modes. It should also check the row-count helper on trailing empty rows and after the release. The position lookup should give no record outside the image and where no candidate ever stood.